In the Swimmers tab's event grid, when a typed time cannot be written (for example the disk is full and the meet refuses the write), pressing Lock with that row still current probably reports the same failure more than once. Both leaving the row and writing the remaining rows try the write, and each says so. The user should hear about the failed row once per Lock. The typed time should stay in the grid rather than be lost, so that a later Lock writes it and places the event again once the meet accepts writes.

As I read it, Lock does two things with a pending edit. It commits the current row as the grid leaves it, and then it writes whatever is still typed but unwritten. A failed write is probably reported at each of those steps, so a single refused row yields two messages. Whichever path I change, the typed value has to survive the failure. A second Lock must still find it pending and write it, and only then place the event again.

I would rather have the Lock path remember that this row has already been reported as failed during the current press. I do not want to silence either step on its own. Leaving a row in normal navigation must still report a failure, and so must a write-all when no row was current. The rule is once per Lock, not never. I need to check whether the message comes from the model's write or from the tab. That decides where the one-shot guard belongs.

The test reproduces a disk-full failure with a temp trigger on main.Results that raises "database or disk is full" on update. A real disk is not needed. First I score the timed event, open the event grid for Abel, unlock it, and type DQ in the result cell of the timed event's row, leaving that row current. Then I add the trigger, clear the messages and press Lock. I expect exactly one message and the stored places unchanged, with Ann still first on 20 points. Then I drop the trigger and press Edit and Lock again. I expect no further message, and the stored order rescored with Ann at 0 0 and Bea taking first with 20. That shows the DQ was kept and written late.